When an HTML map export runs out of disk space while it copies its supporting files (the web scripts, images, logo and Leaflet resources), the export still reports success. The user gets a page that silently lacks the files it needs, plus a half-filled files folder that keeps taking up room. A full disk should fail the export with a message that names the files folder. A files folder created by that failed export should be cleaned up, but one that existed beforehand must be left alone. A resource that is simply missing should still be tolerated, as it is today.

Today `WriteHtmlExportPage` creates the `.files` folder with `ZvFs::MakeDir` and calls `CopyWebResources`, and it ignores every result. `CopyWebResources` and `CopyLeaflet` return nothing, and they discard what `CopyTree`, `CopyFileReplacing` and `MakeDirs` report. So when the volume fills partway through, the page is still written, `SaveHtmlExportPage` returns true, and the user ends up with a broken page and a partial folder they never asked to keep.

I don't want every copy failure to become fatal. A resource missing from the share directory has always just left the page without it, and I mean to keep that. The failure I care about is specifically a full disk. So I'll put in a small helper, `RoomFor(done, files)`. It returns true when the step succeeded. When the step failed, it asks `NoteIfDiskFull(errno, ...)` from PrjErrors.h whether this was a full disk, and that call also records the message with the files folder. `RoomFor` returns false only in that case. Because the `||` short-circuits, errno is read only after a failed step, and it has to be read right after that step, so I pass each ZvFs call straight into `RoomFor`. I still need to confirm that the ZvFs helpers leave errno set when they fail; if any of them cleans up in a way that overwrites it, the check would miss the real cause. `<cerrno>` needs including.

`CopyLeaflet` and `CopyWebResources` become bool and chain their steps with `room = room && ...`. Once the disk is full, nothing further is attempted, which avoids piling up more failures and repeated messages. In `WriteHtmlExportPage`, the folder creation and the resource copy together decide whether to go on. If either reports a full disk, the function returns false before it touches the project database or writes the page.

The cleanup belongs in `SaveHtmlExportPage`, because the decision has to be made before anything is written. I'll compute the files path the same way `WriteHtmlExportPage` does and note whether it was absent (`GetPathKind` is `kNone`) before the write. Only then, and only if the write fails, is it removed with `RemoveTree`. A folder that was already there may hold the user's earlier export or other content, and deleting it would be worse than leaving partial files behind. I also require `IsPlainName(prefix)`, so a prefix carrying path parts can never steer the removal outside `folder`. Removing the new folder on any failure, not just a full disk, seems right too: a failed export shouldn't leave a half-built folder beside a page that may not exist.

I considered checking free space up front. The total size of the copied trees and photos isn't known in advance, and space can change during the copy, so catching the actual error is more reliable. I'll also check what `ShowHtmlExportPreview` and any other callers of `WriteHtmlExportPage` do with a false return now that it can come earlier, probably for a preview folder that they manage themselves.

Tests should pin down four things. First, a copy that fails with a full-disk error makes `SaveHtmlExportPage` return false, records the message with the files folder, and removes a files folder that didn't exist before. Second, the same failure leaves a pre-existing files folder in place. Third, a missing resource, such as an absent logo, still gives a successful export. Fourth, once the disk is reported full, the later copy steps are not attempted.